When a sheet template PNG cannot be found, the composer should still work. It should give a blank white sheet of the right size and resolution, place the photos in their slots, and report the missing path in the layout status bar. This fallback has no test today. It cannot get one easily, because the template location is always the executable's folder, and a test run cannot point it somewhere without templates. Make that location settable so the missing-template case can be covered.

Today create_new_layout_tab builds the template path from QCoreApplication::applicationDirPath() plus the format's template_file. When LoadFromFile fails, it calls blank_sheet and sets a "Не найден шаблон: " message with the path. In a test binary the application folder is fixed, so I can't force that branch without deleting files beside the executable, which is brittle. The cause is simply that the folder is read inline each time rather than held somewhere a caller can change.

I'll add a public QString program_folder member on Tform_main, next to memory_probe, which is already an injectable seam. The constructor fills it from applicationDirPath(), so normal runs behave exactly as before. create_new_layout_tab then reads the member. I prefer this to a constructor parameter or an environment variable because it matches how memory_probe is overridden, and the test can swap it for a moment and restore it. The main-form source needs the QCoreApplication include for the constructor.

The test points program_folder at an empty QTemporaryDir and adds two small photos. It runs SpeedButton5Click, then restores the folder right away. It checks that the captions are "2x200x140" and "1x200x287" and that both sheets are 2480×3508 at 300 dpi. A corner outside every slot must be white, and the first photo's colour must appear inside its slot. The first status-bar text seen at the modal must start with the not-found prefix and end with template_a4_v4.png. The main status must still read "OK", so a missing template is shown as a warning and does not fail the run.